The CAD test files each define their own copies of the scratch-directory and file-reading helpers. This duplicated boilerplate drifts and clutters each test. The tests should share one set of these helpers, while each keeps its own scratch directory name and current behaviour.

Right now this test file defines tempDir(), which builds KIV_BINARY_DIR/tests/cad_tmp and creates it, and slurp(), which reads a whole file in binary mode through a stringstream. The repair test file has identical copies, differing only in using "cad_repair_tmp". That is copy-paste, and any fix to one copy has to be repeated by hand in the other. I'm moving both into a shared test-support header, dxf_test_support.h, under a cadtest namespace. There, scratchDir takes the subdirectory name, so each file keeps its own folder and tests can't clobber each other's outputs.

I keep a local tempDir() wrapper and pull slurp in with a using-declaration. That way the existing call sites in both files stay unchanged and the edit stays small, rather than renaming every call. The shared header needs KIV_BINARY_DIR available wherever it is included, and it has to be on the include path for both test targets. The fstream and sstream includes may no longer be needed here and are worth a look. The existing tests passing as before is the check, since the behaviour must not change.